The `texts` subcommand always writes the five scenario texts (line, train, notes, slowdowns, card) under the built-in line name and train number. Anyone preparing texts for a different scenario cannot get files named the way `package` would name them. They have to rename files by hand, which is easy to get wrong. `texts` should take `--name` and `--number`, with the same defaults as today. It should refuse names that `package` would refuse, exiting with the usage error and without touching the output folder, so the texts are ready to hand straight to `package`.

Today `esegui_texts` takes, besides the streams and the file system, only an output path. It checks the folder with `cartella_utilizzabile` and then writes `con_nomi_disco(testi_pacchetto())`, so the line name and train number come from whatever defaults `testi_pacchetto` uses. The CLI wiring keeps one string, `uscita_testi`, turns it into a path with `percorso` at the call site, and offers no way to choose names. The need is plain: the file names and probably the contents depend on the line and train, and `texts` hard-wires them.

I'll group the options into an `OpzioniTexts` struct holding the output, the name and the number. Name and number default to `kNomeLinea` and `kNumeroTreno`, so a bare `texts --out DIR` behaves as before. This follows the `OpzioniCheck` style already used for `check`. For validation I'd rather not write new rules. `nomi_pacchetto` already turns a name and number into a `Pacchetto` and reports errors on `err`, so calling it first makes `texts` accept and refuse exactly what the package path does. It covers encoding (a name like "Città" has to become the CP1252 byte form) and reserved names like "CON". I run it before `cartella_utilizzabile`, so a bad name returns `kUscitaUso` without creating or changing the folder. I also move the `percorso` conversion inside, since the struct carries the raw string. Then `testi_pacchetto(p.nome_linea, p.numero_treno)` takes the validated values, so the disk names and contents stay consistent with `package`.

The new options need help text and type names (`NOME_LINEA`, `NUMERO_TRENO`), and the dispatch should pass the struct. The subcommand's description may deserve a look, since it still says "dello scenario incorporato". One test should run with a non-ASCII name and a custom number, then compare the folder with `testi_pacchetto("Citt\xE0", "2211")` mapped through `da_cp1252`, checking that "Città_2211_scheda_treno.txt" exists. A second run with `--name CON` should exit with status 2 and leave the folder unchanged.